Today the shared helper that writes small files (icons, and probably the indexes, queues, keys and manifests the launcher and release tool keep) replaces the target atomically, but it never flushes the folder after the rename. A crash or power cut can therefore leave the old file, or possibly an empty or cut one. It also only takes raw byte spans. We want one durable write that survives crashes and accepts ordinary strings. Its test should also cover failure cases.

Right now `WriteFileReplacing` takes a `std::span<const unsigned char>` and hands a lambda to `ReplaceThroughTemporary`. That function writes into a temporary file beside the target, sets `mode` and renames it. The rename is not made to last, because nothing syncs the containing folder afterwards. Callers that hold text have to cast to unsigned bytes, while the icon installer passes its byte span directly. I'll rename it `WriteFileDurably`, take a `std::string_view`, and call `SyncFolder` on the parent after a successful replace. When the target has no parent path I'll use ".". A failure to sync the folder is not reported, because the file is already in place by then. The header comment becomes the contract for every durable write: a 0600 temporary named ".<name>.XXXXXX", the mode applied regardless of umask, and errno set on failure. I considered adding a separate sync step to each caller, but one helper keeps the guarantee in one place. The icon caller now converts its span to a string_view.

The test should pin down several things. The bytes must round-trip, including an embedded NUL. Replacing an existing file must apply the new mode (0644 then 0600). Only one entry should remain in the folder, so no temporary is left behind. A missing parent folder must fail with errno ENOENT. A non-empty directory at the target path must make the rename fail, and the temporary file must be cleaned up so the entry count stays 2. The serve test probably also needs to check that a leftover dot-temporary in the release folder is never served.